A recording cut off by a crash or a power loss can lose far more than its last moments, because the AVI writer only puts data on disk whenever the system gets around to it. Recordings should lose at most about a second. The recorder also needs to know how large the file has grown so far, so it can stop cleanly before the disk or the file-size limit refuses a write.

Today the AVI writer lets FFmpeg open and own the output through format->pb, and closes it with avio_closep in the State destructor. I have no descriptor of my own, so I cannot push data to the disk, and I only see write errors through the muxer. My plan is to hand the muxer a custom AVIOContext whose write and seek callbacks go to a file descriptor I open myself. I also track the largest offset written so far as the file size. The header comment then promises a push to the disk at least once a second. I considered relying on avio_flush alone, but that only reaches the OS cache, which does not survive a power loss. So the writer needs an explicit data sync as well.

The header gains a fileSize() accessor, so callers can check how much room is left, and a private afterWrite() that syncs when the interval has passed. The first frame should go to the disk at once. I also need a closeFile path that does a final sync, frees the io buffer and context, clears format->pb, and closes the descriptor. It should report the first error it hits. Short writes and EINTR need handling in the write callback, and a zero-byte write maps to ENOSPC. Errors must stay sticky as before. Tests should check that fileSize tracks the bytes written, including after the trailer seeks back. They should also check that a failed sync or write fails every later call.